The display selection sheet is unfriendly to keyboard and screen-reader users. A screen reader does not announce it as a dialog. When the list of displays is rebuilt, for example because a monitor is plugged in or removed, keyboard focus on the chosen display is lost along with the old rows. When the sheet opens, the keyboard does not reliably start on the current choice, and Tab does not move in a sensible order through the choice and then the buttons. Someone working without a mouse should land on the selected display, keep their place across changes, and tab onward predictably.

Today DisplaySelectionView sets its object name and width but gives itself no accessible role, so it is read as a plain widget. rebuildRows() deletes every DisplayOptionRow with qDeleteAll and creates new ones. If a row had focus, that widget disappears and Qt moves focus wherever it chooses. Nothing puts the keyboard back on the selected row. Tab falls back to QWidget's default chain, which follows creation order, so the rows rebuilt after the buttons probably end up in the wrong place. I mark the sheet as a dialog through AccessibleRole::set(this, QAccessible::Dialog), the same way the preview sheet does.

For the rebuild, I check whether any row holds focus before deleting, and after layout I refocus the selected row only in that case. Refocusing unconditionally would pull the keyboard away from the buttons whenever a display appears. Focusing itself needs a small helper that sets focus on the row with isSelected(). There is one catch. If the window is not active yet, setFocus only records focus, and activation then moves focus to the window's first control, which undoes it. So I remember a pending flag whenever the window is inactive, override event(), and on WindowActivate I run the helper again after the base handling. That way my choice wins over whatever activation picks.

For Tab order I override focusNextPrevChild and ask FocusOrder::focusNextPrevChild first, falling back to QWidget's version. This presumably shares the sheet ordering other views already rely on, instead of hand-wiring setTabOrder after every rebuild. Edge cases: no row selected, where the helper simply focuses nothing; and the pending flag, which stays set until the helper runs while the window is active. Tests should open the sheet and check that focus is on the selected row and inside the visible window. They should also check that a rebuild with focus on a row keeps it on the selected row, that a rebuild with focus on a button leaves it there, and that Tab reaches every button and the role is Dialog.